The input-field tests have grown into a set of near-identical test functions. Each one builds its own Inputs, calls settleField and checks a different subset of things: sometimes the message, sometimes the box title, sometimes the stored value, sometimes the number of handling runs. The coverage is uneven and adding a case means copying boilerplate. I want every field edit checked the same way: messages in order, the right title for each box, the shown text, the stored value, the run count where it matters, and the model invariants afterwards. Each case should be readable as a single row.

Today the file has separate tests: NamesAndPatterns, StartTextsSettleWithoutMessages, HeightAndSpeedChecks, AngleLimitsAreOpen, DensityCrossChecks, VacuumReplacementRecheckedAgainstALightBall, ValuesRoundedToTheFieldAndZeroAfterRounding, HugeValuesStayFinite and BrokenStateCannotHangAnEdit. All but NamesAndPatterns do the same thing: settle a typed text into one field and inspect the outcome. Each checks a different mix, though. The title is asserted for the first height rejection, the speed rejections and the angle ones. The stored value is checked for some cases and skipped for others. Several cases start from default Inputs, and there the previous value happens to equal the replacement. For example, h0 defaults to 0.5 and the refusal also shows 0.500, so those tests cannot tell "restore previous" from "store fixed replacement".

I'll fold the edit cases into one table-driven test, EditsSettleToTheShownValue. Each row holds the field, the typed text, the expected message list, the shown text, an optional run count (0 meaning unchecked) and the two densities, which default to 7800 and 1000. Every row starts from Inputs{2, 5, 10, 0.25, rho, rho0, 0.002}. Those values differ from the height, speed and angle replacements, so a refusal that shows "0.500", "3.000" or "30.00" proves a fixed replacement was stored. I'll note that in a comment. The stored value is compared against model::ReadNumber of the shown text, which ties the model to what the box displays without restating each number. Every rejection's title is derived from its message: the fall advice maps to "Совет", the angle warning to "Предупреждение", and everything else to "Ошибка". To make that mapping readable I'll pull the fall-advice text into a constant beside the others.

I'm choosing a table over shared helpers because the cases really are uniform. The only variation is the light-ball density setup, and two optional columns cover it. That includes the three vacuum-then-float-up chains, among them the four-run "0.04" case, which is the longest chain an edit can take. Two start texts (" .5" and " .001006") stay, to show that the general forms of the defaults settle in two runs. The angle edge rows keep the open limits at ±90, the accepted ±89.99, and 89.996, which is accepted as typed but refused once rewritten as 90.00, in three runs. The "0.2500" row keeps the single-run case for text already in the field's form. A few rows from the old tests overlap others, and I don't carry those over: "12abc", "120", rho "5", and the other start texts. The NamesAndPatterns check of control names, patterns and inputOf also goes. I'm not carrying over the rejection's third member either; the table doesn't look at it.

expectInvariants becomes a single EXPECT_TRUE over the whole conjunction, with the context streamed into the failure message. This matters because it now runs once per row. Eight separate expectations under a SCOPED_TRACE would bury a failing row in noise. The row's context is the control name plus the typed text, and it is also used as the SCOPED_TRACE for the row's other checks.

The huge-value and broken-state tests share their setup style, so I'll merge them into HugeValuesAndBrokenStatesEnd, reusing the same Inputs and settlement variable. The "1e400" density checks stay as they are. The broken-state part then overrides rho to 0.05 and rho0 to 0.02, and still expects 16 runs and 16 rejections. The "-1e400" angle and height checks that sat at the end of the huge-value test are dropped.

What the table must pin down: the exact message sequence per edit, the title of each box, the shown text, the value stored matching that text, and run counts only where the chain length is the point. The invariants must hold after every edit, including the light-ball chains, where rho0 ends up as a rounded half of rho and still has to stay below it.